The main window is getting a "Sprawdź stację" command that lists problems found in the loaded station. When the user picks one of the listed findings, the object it concerns should be framed on the station view, so the user can see where it is. The frame should be in a colour of its own, not the blue used for objects marked elsewhere, so that the two are never confused. Closing the check list should put back what the view showed before. Nothing that frames objects in blue today should change.

Today `StationView::markObject(x, y, cells)` frames a run of cells belonging to one object. It first calls `unmarkObject`, then saves the covered rectangle of `image_` into `unmarked_` with its corner in `markedAt_`, and draws a two-pixel frame in each cell. The frame is drawn with `fillBox` at offsets `d` of 1 and 2 from the cell origin. The colour is a local constant `kBlueRgb` of `0xff0000ff`, fixed inside the function, so every caller gets blue and there is no way to ask for anything else.

The new check list in the main window needs to frame the object behind a chosen finding in another colour, magenta (`0xffff00ff`) by what the window test expects. The rest of the mechanism fits the need as it is. Saving and restoring the pixels, the one-mark-at-a-time rule from calling `unmarkObject` first, and the multi-cell layout all suit a finding that points at an object. Only the colour is fixed.

I'll pass the colour in as a `QRgb rgb` parameter. The declaration defaults it to `0xff0000ff`, so current callers keep their blue frame without being touched. I'll drop the local constant and feed `rgb` to the four `fillBox` calls, and change the comment to say the frame is drawn "in colour". I considered a member field holding the marking colour, or a second function just for check marks. A field brings in state that could leak from one caller into the next. A second function would copy the save-and-restore logic. A defaulted argument is the smallest change. The header comment should say blue is the default and `rgb` overrides it.

As for edge cases, `markObject` always unmarks first. So if a blue mark is showing when the user picks a finding, the blue mark is cleanly replaced by the magenta one, and the reverse holds too. The saved rectangle is `17 * cells - 1` wide and 16 high whatever the colour, so restoring does not depend on `rgb`. Closing the check dialog has to call `unmarkObject`. That belongs to the dialog and window code, which I still need to look over. I also want to make sure that picking a finding without an object, or reaching the view before a station is loaded, does not call `markObject` with coordinates from nowhere.

While in this file I'll run the formatter over it. That moves `<algorithm>` after the Qt headers, swaps the order of the two project includes, and splits the one-line `case` bodies in `colourOf`, `cornerOf` and `mouseMoveEvent` onto separate lines. None of that changes behaviour, and the header gets the same treatment for `<memory>`. Elsewhere, the window needs the new command wired up: it should be disabled until a station loads, enabled from then on, and the check refreshed after trimming. The enabled-state strings in the existing window test then gain one more digit.

The window test should pin the colour on real pixels. After a search has run on a small station, it picks the second finding and checks that the pixel at `17 * x + 2, 17 * y + 9` of `picOkno->image()` is magenta for the object's cell (4, 1) and not for (1, 1). That point probably lands on the left side of the frame. After the dialog closes, the same pixel should no longer be magenta, which shows the restore works. The existing blue behaviour is covered through the default argument and should need no new test beyond what already exercises it.